When the Apple/Metal detector cannot read a page, it returns an empty box list. That happens when the model is not loaded, the queue is not a Metal queue, no canvas fits, or the GPU or CoreML forward fails. An empty list looks exactly like a page with no text, so the caller cannot tell "nothing here" from "we never looked." This is true on the synchronous path, the asynchronous path and the batch path. Callers need to be told, per page, whether detection actually ran, so that unread pages are not silently treated as blank.

Today `MpsDetector::run` returns `std::vector<Box>` and bails out with `{}` in several places. It does so when `loaded_` is false, for an empty or non-positive view or size, when `metal_queue_` gives nullptr, when `select_canvas_` leaves `current_` null, and when `canvas_ready_` refuses. It also returns `{}` when the CoreML or GPU forward is not submitted or does not sync. Several of these paths log "FAILED — returning no boxes", but the return value carries none of that. `enqueue` and `enqueue_coreml_` do the same inside their futures, and `enqueue` also falls back to `Future::ready({})`. Each of these outcomes reaches the caller as a text-free page.

The interface now has a `PageDetection` holding boxes plus a `failed` flag. It comes with `run_page`, `enqueue_page` and `run_batch_pages` virtuals. Their defaults wrap the old calls and report every page as read. The comment on those defaults says a detector that can fail on a page must override all three. So the Metal detector has to provide all three, or its failures stay invisible.

I'll make the page-aware versions the real implementations and turn the old entry points into thin wrappers. `run` becomes `run_page(...).boxes`, and `enqueue` becomes `boxes_of_(enqueue_page(...))`. That keeps one code path and avoids two copies of the canvas and failure logic. The reverse, building `run_page` on top of `run`, is impossible because `run` has already thrown the failure away. For the batch, the detector has no batched forward. Its header says it has no batch key because its output depends on its own canvas history. So `run_batch_pages` is simply `run_page_each_` in page order.

Deciding which exits count as failures is the subtle part. I'll add a small `not_read()` helper returning an empty box list with `failed` set to true. The failures are an unloaded detector, a non-Metal queue, no usable canvas, a canvas that is not ready, and every forward failure, async ones included. The async ones surface when the future is collected. A degenerate input, meaning an empty view or zero rows or cols, I'll keep as a plain empty result, not a failure. I split the old combined `loaded_` check for this reason: an unloaded model is a failure, an empty input is not. Successful paths wrap the `db_postprocess_` result with `failed` left false.

In `enqueue_page`, the early `Future::ready` fallbacks must call `run_page` instead of `run`, so that a non-shared view or async being off still reports failure. `enqueue_coreml_` changes its return type to a `PageDetection` future. The captured values in the lambdas stay the same. The header declarations for the three overrides need adding, with a comment listing what counts as failed. The CPU detector and the test fake move to the same pattern elsewhere.

Tests should pin down several cases. An unloaded detector gives `failed == true` with no boxes, and an empty view gives `failed == false`. `run` and `enqueue` still return the same boxes as before. A batch yields one result per page, in order, with per-page failure preserved. The fake detector's `fail_rows` lets pipeline tests check that a failed page is not reported as blank, and that the async ordering of enqueue and get is unchanged.